The stored-tare form saves the tare exactly as it is typed. Typing 12.5 stores "12.5" even when the station keeps weights in whole kilograms. The weighing screen's 存皮 stores tares at the station's weight decimals (settings code 0404), so the two places write dict_pz differently. The form should store the tare the same way 存皮 does, for vehicles that are added and for vehicles that are edited.

Today saveTare passes the raw text of suiEdit2 to StoredTares::save. That function trims the text, checks it with isNumber, and writes the trimmed text into dict_pz. For an edit it also passes the trimmed text as the new value to LoadedRow::edit. Nothing rounds the tare to the station's decimals. So a tare stored here can differ from one stored through 存皮, and from how the screen will later show it. I want one rule for both. The form will read the tare through the same path the weighing screen uses: EntryBoundary::numberOf at ScreenSettings().weightDecimals. Before that I call ReadScreenSetting(SettingCode::WeightDecimals), so a setting changed since startup is picked up. I will not write a separate rounding routine, because it would probably drift from the weighing screen's rule on ties.

Text that NumberText does not read as a number gives no value. In that case save still refuses with the existing "皮重必须是数字" message, and an empty tare still gets its own message first. The save function has to take both the typed text and the parsed value. The typed text is what it checks and what LoadedRow compares against the loaded row; the value's toText is what gets written. The existing tests that expected 12.5 and 7.5 now expect 13 and 8 at whole kilograms. A data-driven test should pin the rounding: ties round up, 12 becomes 12.00 at two decimals, and blanks around the number are dropped. It should cover both a vehicle that is added and one chosen from the list.